Cell numbers in the overlay are sometimes hard or impossible to read. A curved cell, such as an arc of a ring, gets its number in the empty hole, outside the cell it names. Thin neighbouring cells, like those from three layers of five divisions, get numbers stacked on top of each other. Each number should stand on a pixel of its own cell, and no two numbers should overlap. Separately, the Japanese hint for the measuring mode runs off the right edge of the canvas when the 12-point face is wide. It should stay fully on the canvas, with no text dropped.

Today drawCellNumbers sums the x and y of every pixel in each cell, divides by the count, and puts the number at that integer centre of mass. It stops at the first cell number with no pixels. The centre of mass works for convex blobs, but for a cell shaped like a "C" it falls in the hole, so the number labels background or another cell. The routine also keeps no record of what it has already drawn, so two bands only a few pixels tall get numbers that sit almost on top of each other.

For placement, I keep the centre of mass as the first choice. If the mask pixel there does not belong to the cell, I search the cell's own pixels for the one nearest the exact, non-integer centre of mass. To keep that search cheap, I track each cell's bounding box during the same pass that builds the sums and search only inside it. I considered finding the deepest interior point, but that needs a distance transform per cell. The nearest own pixel is enough to guarantee the number stands inside, and it stays close to where the eye expects it. For the test's arc, a ring of radius 30 to 40 around (100, 100) with x below 100, that point should be (70, 100), on the inner edge and level with the centre of mass.

For overlap, each number gets a 12 by 10 box around its point. A number whose box would intersect one already drawn is left out rather than nudged. Nudging could push it off its cell and into a neighbour, which is the original problem again. So for bands at y 200 to 203 and 204 to 207, cell 2 is drawn and cell 3 is omitted, while a distant cell 4 still appears. Text is offset from the point by 2 pixels for one-digit numbers and 5 for two-digit ones, and the test has to undo that offset to recover the point and check the mask under it.

The measuring hint is, as far as I can tell, always drawn as a single line in the bottom-right corner, right of the region statistics. That line is fine with the usual metrics but too long when each Japanese character is about 16 pixels wide. I don't want a smaller font or a position further left, because further left would collide with the statistics. Instead I measure the whole hint against the room between its left edge and kGrid - 1. If it fits, it stays one line. If not, I break after "間の", and I pass each part through the shared text wrapper in case even a part is too wide. Lines are 17 pixels apart, the last stays on the baseline at 508, and the black band grows upward by the extra lines so the ascent of each line still sits on black.

The test for the hint uses a painter whose textWidth makes non-ASCII characters 16 pixels wide in Gothic12. It checks both that painter and the plain one. In each case it verifies that every line ends by kGrid - 1, starts at or after x 212, and has a rising baseline ending at 508. It also checks for black at the text's left and at the right edge 14 pixels up, that the joined lines equal the full hint, and that the wide painter gives two lines where the narrow one gives one.

A GUI legibility check with real fonts should confirm the same properties with actual ascent and descent. It is also worth checking the profile plot's new axis titles on their 310 by 240 canvas at the same time.